The bank keeps its own small "%s" substitution helper for filling money amounts and team names into finance texts. Other modules, such as the event code, format their texts with a separate mechanism. Text substitution should behave the same everywhere, from one shared place, and the bank should not carry a private copy.

Today the bank's internal header declares Bank_Intern_Einsetzen. It walks the template, replaces each "%s" with the next argument (an empty string for a null argument, which it does not move past, so every later "%s" also comes out empty), turns "%%" into "%", and leaves any other "%" as it is. That keeps a file-supplied text from reading past its arguments. The event code does the same job through Ereignis_Formatieren with its own argument type. I want both to go through a common Text_Format in core/text_format.h. It takes a format and an initializer list of TextArg, and the call sites pass C strings, so TextArg probably accepts those implicitly.

So I delete the declaration and its definition, which also removes the header's need for <initializer_list>. Every caller moves to Text_Format: the "not enough money" message, the loan replies, and the period-close notices. I still need to check that Text_Format keeps the same guarantees: unknown "%" left alone, surplus "%s" not reading past the arguments, and null arguments not crashing. A test should pin down each of these.